The size and diameter lists are meant to show a ring of the highlight colour while they have the keyboard focus, but the ring comes out only as thick as the list's frame, one pixel in a thin frame. It is easy to miss against the white list and either skin. The ring should be two pixels wide and stay whole when the list scrolls, then vanish when the focus leaves. The grey text of boxes the input mode turns off should also be a touch darker so it reads more clearly on the grey face.

Today the list's event override waits for QListWidget::event to handle a Paint and then, if the list has focus, strokes a rectangle on the list widget itself. The pen is qMax(2, frameWidth()) wide and inset by half a pen. The list is a scroll area, though, and its viewport is a child widget that covers everything inside the frame. Whatever the pen lays down past the frame lands under the viewport and is hidden. With a one-pixel frame, only the outer pixel of the two-pixel ring survives. That is the thin ring users see.

The ring therefore has to be painted in two places. I add a small drawRing(widget, width) helper that fills four edge strips of a widget's rect in the active Highlight colour. Plain fillRect avoids the half-pixel arithmetic of a wide pen. On the outer widget I keep the Paint hook and fill frameWidth() pixels, which covers exactly the frame. For the inner part I override paintEvent, which QAbstractScrollArea uses for the viewport's paints. After QListWidget::paintEvent draws the entries, I fill qMax(1, 2 - frameWidth()) pixels along the viewport's edge. With a one-pixel frame that gives two pixels in all. With no frame the viewport carries both. With a thicker frame the viewport still adds one pixel, so the ring is never thinner than before.

Painting on the viewport brings two follow-ups. Focus changes must now repaint both surfaces, so FocusIn and FocusOut call viewport()->update() as well as update(). Otherwise a stale inner edge would linger or fail to appear. A scroll is worse. The viewport blits its old pixels by the scroll offset, so the painted edge would slide with the entries and leave a gap or a stray line. Overriding scrollContentsBy to repaint the whole viewport while focused keeps the edge in place. It only does this while the list has focus, so an unfocused scroll keeps the cheap blit.

Separately, kOffText goes from 0x5A to 0x50 grey so the text of switched-off boxes contrasts more with that grey face in both skins. A test should grab a focused list and check that the outermost pixel and the one inside it both carry the highlight colour on every side. It should check the same after scrolling the entries, and check that neither does once the focus moves away. A contrast check for a disabled input box's text against its face would pin the colour change.